Interrupting a JPEG encode (for example with Ctrl-C) is only noticed between scanlines. Once the last row has been fed in, the rest of the work runs to the end without checking for an interruption, so the command keeps going after the user asked it to stop. That remaining work is the Huffman optimisation and the final coding done when compression is finished. On large images this can be a noticeable delay. The encoder should stop promptly at any point in compression, including the finishing stage, and report an interruption rather than a library or memory failure.

Today EncodeJpeg checks InterruptRequested() at the top of each iteration of the scanline loop and, if set, destroys the compressor and returns kInterrupted. After the loop, the finishing step (jpeg_finish_compress, which also runs the Huffman optimisation and the final coding) never checks again. Any interruption that arrives after the last row, or during work inside a single jpeg_write_scanlines call, goes unnoticed until the library returns.

The library already supports this through a progress monitor, a callback it calls many times in every pass, including the passes that jpeg_finish_compress runs. I install one that checks InterruptRequested() and, if set, longjmps through the same jmp_buf the error handler uses. That reuses the cleanup path that setjmp already guards, which is better than adding more manual checks. Manual checks cannot reach inside the library's own passes. To tell an interruption apart from a real error, I jump with a distinct value, kJumpInterrupted = 2, and turn the single setjmp test into a switch. Zero continues, the interrupt value destroys the compressor and fails with kInterrupted, and anything else keeps the existing check of msg_code for JERR_OUT_OF_MEMORY. This probably relies on the error handler's longjmp value never being 2, which I still need to check. The monitor reaches the jmp_buf by casting info->err to JpegErrors*. That cast only works if the error manager is JpegErrors' first member, which UseJpegErrors probably guarantees, but I should confirm it. The per-row check in the loop becomes redundant, so it goes.

The progress struct lives on the stack next to info, so it outlives every jump. I attach it only after jpeg_create_compress, because that call may reset the struct's fields. The monitor only jumps, and cleanup stays with the caller, so state that jpeg_destroy_compress tears down is never touched twice.

Callers should also check for an interruption before doing expensive work. The bitmap command should check just before calling the writer, and EncodeAndWrite should check between building the BMP bytes and decoding them, and should free the BMP buffer early. A test should set the interrupt flag while compression is finishing and expect kInterrupted rather than kLibrary. A normal encode should still succeed, and an out-of-memory failure should still map to kNoMemory.